With playing past the end of a minute turned on, a window that plays from 23:59 into the next day's first minute should show the new date in its title and a time that starts at 00 : 00. The title should always match the footage on screen.

The title is probably set once, from the date given when the window opens ("Root - Camera 1   [ 2004-03-15 ]"). Moving on to the next minute then only swaps the folder. When the next minute belongs to the following day, the frames and the time label likely move on, but the bracketed date stays behind. The fix probably belongs wherever the next minute is chosen: when that minute lies under a different date, the window's date and title have to be updated there too. Patching the title in a paint or timer path would be wrong. The same logic likely applies when rewinding from 00:00 back into the previous day, so that direction needs a look as well.

The test makes a 23:59 minute with three frames on 2004-03-15 and a 00:00 minute with forty frames on 2004-03-16. It turns on SetOverMinute and opens the evening window. It then waits for the exact title text, including the three spaces and the brackets, and for the time label to start with " 00 : 00 :". Checking both shows that the title and the picture move over together.